Exporting the web build into a folder that already holds an earlier export goes wrong if one of that export's subfolders has since been replaced by a link to somewhere else. The copy follows the link and writes into whatever it points at. A re-export should leave that other place untouched and end up with a real folder of its own at that spot, just as a fresh export would.

In `copy_tree`, each source entry is classified with `symlink_status`. A directory entry simply recurses with `copy_tree(from, to)`, and nothing checks what already sits at `to`. If an earlier export left `to` behind and it is now a link to a directory, the recursion probably treats it as an existing folder and copies files through it into the link's target. The fix belongs right before that recursion. I look at `to` with `fs::symlink_status`, using a throwaway error code because a missing `to` is the normal case. If it is a link, I `fs::remove` it. That removes the link itself, not what it points to, and it also handles a dangling link. A removal error comes back as `unexpected(ec)`. Refusing the export instead would stop re-exports over a tampered tree for no gain, so I replace the link with a folder.

The recursion only covers subfolders. The top-level destination is passed straight to `copy_dir_recursive`, so how a link there is handled still needs a look, and so does the file branch. I also move the destination's name into `web_build_copy_path` so other code can work out the same path. A test should swap an exported subfolder for a directory link, export again, and check three things: the link is gone, a real directory stands in its place, and the link's former target is unchanged.